Writing a PMD file is slower than it needs to be. Every multi-byte field is pushed into the output buffer one byte at a time. Each 16- and 32-bit value should go into the buffer whole, with identical little-endian bytes, so large models write faster.

PmdSink collects output in a std::string-like buffer_ and reserves kChunk + 512 up front. At the moment u16 calls u8 twice, and u32 loops four times through u8. Each u8 is a separate push_back, with its own capacity check and size update. f32 and count32 both go through u32, so vertex data, which is mostly floats, pays that cost four times per field. The output itself is correct. It just makes many tiny appends.

My plan is to build a small local char array in u16 and u32, with bytes in little-endian order: low byte first, high byte last. Then one append call adds the whole field. I'll keep the public signatures as they are, so callers and f32/count32 need no changes. The byte order and the truncation to uint16/uint32 must stay exactly the same. A test should write known u16, u32 and f32 values, including ones with the high bit set, and check the exact bytes produced.